Files whose names are not valid UTF-8 fail to open. This happens when they are dropped on the window, passed on the command line, or handed to the CLI. Such names are legal on the filesystem, and users should be able to open these files like any other. A test should cover dropping one.

Today Study::loadFile builds a QFile straight from the QString path. The CLI takes its arguments from QCoreApplication::arguments(). Both routes decode the raw name through the locale, and a name that is not valid UTF-8 does not survive the trip, so the open fails with Unreadable. The fix I want is for the path to round-trip to the exact bytes on disk. I'll route the open through a FileSystem helper, FileSystem::openToRead, which opens by the bytes FileSystem::encodeName gives. In the CLI I'll decode argv directly with FileSystem::decodeName rather than trusting arguments(). Drops and command-line opens in the window probably go through loadFile too, but the window's own argument handling still needs a look.

For the test, I'll hard-link the already-dropped file to a name made of bytes 0xff 0xfe plus ".dat" in the temp directory. Link gives the odd name without copying, and it needs unistd.h. Then I'll drop a percent-encoded file URL for it. The title should end in ".dat" but not in "dropped.dat". That proves the odd file actually loaded, and that the drop was not refused with the previous title left standing. I won't compare exact title text, since how the window displays undecodable bytes is not the point.